The toolkit reaches straight into the program's embedded resources for its pictures: the caption-button strip at start-up, and the message-box frame and icons when painting. This ties the toolkit to one program's resource header. The program should hand its pictures to the toolkit once, at start-up, so the toolkit no longer depends on embedded.h and can be reused with other picture sets.

Right now toolkitStartup calls res::captionButtons() and decodes it through imageFromBytes into captionButtonSprite. To do that it keeps an HGLOBAL and an IStream alive in file-level statics. The message-box painter calls res::messageBoxFrame() and res::messageBoxIcons() directly. runToolkitStartup only wraps toolkitStartup, and the program calls it with no arguments. I want toolkitStartup to take the program's pictures as a parameter and store them with setToolkitPictures, so that paintMessageBox reads them from toolkitPictures() and embedded.h drops out of both toolkit files.

The caption strip still has to become a GDI+ image that lives for the whole run. A function-local static that is allocated and never destroyed can own that image. That avoids teardown order trouble when static objects still draw with the sprite as the process ends. It also replaces the memory and stream handles with one object. The true flag stays because the strip is stored without its PNG signature. Since nothing copies the pictures' bytes, the caller has to keep them valid for the whole run, and the header should say so.

runToolkitStartup moves to the controls start-up and takes the pictures there. The program entry builds the pictures from res:: and passes them in. A test should check that captionButtonSprite is non-null after start-up and that message boxes still draw their frame and icons.